Markup lines in right-to-left scripts such as Hebrew or Arabic are laid out strictly left to right. The words of each row stand in the order they were written, and rows start at the left margin. The box needs a bidirectional setting that users choose through BiDiMode: left to right, right to left, or auto, where a line follows its first strong character. Under that setting, each row's words should appear in visual order, and right-to-left rows should stand at the right. Left-to-right pages must lay out exactly as they do now.

Today TRowContext only moves a cursor. NextLine advances Top when AdvanceLine is set, resets X to the left margin and notes FirstChild, and Wrap does much the same when an item overflows. The placed children keep the x positions they got in writing order. Reordering cannot happen word by word, because the visual order of a row is only known once the row is complete. So the row has to be settled at each of its two ends: the end of a line in NextLine, and a wrap inside Wrap. I'll give the row context a nullable pointer to the line's ordering state and an EndRow hook that runs at both points, before Top and FirstChild move on. EndRow repositions children the box already holds, so FBox can no longer be const. The box reference becomes non-const, and so does the constructor's parameter.

Keeping a null pointer by default means bdLeftToRight lines, and any captured table row, skip EndRow entirely, so their output probably stays unchanged. The pass still has to record each word's and each tag item's byte offset and extent so that EndRow knows which child is which. Pictures take no room along the row and need care. Tests should pin a right-to-left line whose row wraps, an auto line with no strong character, and an unchanged left-to-right page.